Counting coverage per key with coverage_count_by_key needs far more memory than its output on large tables. Every row's start and end is first copied into per-key groups, each key's counts are built on their own, and then everything is gathered into the batch, so several full-size copies can be alive at the same moment. Peak memory should stay close to the size of the result, and nothing should be copied once a key's counts are computed. Callers that no longer need their key ids should be able to hand them over, by moving them into coverage_count_by_key, so those ids are freed early.

Today coverage_count_by_key validates with validate_keyed_intervals, then calls detail::partition_by_key. Unless there is only one key, that function runs a counting scatter that copies every row's start and end into owned arrays grouped by key. detail::per_key then runs sweep_count on each key's slice and assembles the batch. Peak memory therefore holds the caller's columns, the regrouped copies, each key's Rle, and the final batch together. The count sweep only ever uses the bounds, so carrying whole intervals around buys nothing.

My plan is to replace the partition with a generic detail::sweep_by_key. It scatters two encoded bounds per row, detail::open_key(start) and detail::close_key(end), straight into that key's event list. Each list is sorted and swept twice. The first pass has no storage and only counts runs. The second writes the run ends and counts directly into their slot in the batch. A key's events are freed once it is swept, and on large blocks release() hands the pages back to the kernel, so scratch memory and output do not pile up. I considered keeping partition_by_key and just trimming the copies. That would still leave the per-key Rle followed by a concatenation, and that second copy is exactly the cost I want gone.

The count-side sweep is a small function templated on Write. It walks the sorted events and takes the position as event >> 1 and the direction from the low bit. Whenever the position moves forward, it closes a run at that position with the current count, or extends the previous run's end if the count has not changed. pos starts at 0, so a key whose first bound is above zero gets a leading zero-count run. Empty intervals need no filtering, because their two bounds cancel at one position. The last event is the largest end, so each key's runs stop at its own largest end. That should match what sweep_count produced before, but the tests have to confirm it. I also need to check how open_key and close_key order bounds that share a position, because the merge logic relies on that order.

Since an event packs a position and one flag bit, I can use 32-bit events when the largest end is below 2^31 and 64-bit events otherwise. On most data that halves the scratch memory. validate_intervals_max_end already returns the largest end, so the check costs nothing extra. The key-length mismatch is now reported after interval validation instead of inside validate_keyed_intervals. That changes which error wins when both problems are present, and I should check whether any test depends on the old order.

I also add an overload that takes Indices&& keys and passes &keys as owned, so the sweeper can free the ids once the bounds are scattered. The span overload passes nullptr. Both go through one checked helper. Other per-key operations that still call partition_by_key will need a look, since that function and KeyedIntervals go away.

Tests should compare each key in the batch against coverage_count on that key's rows alone. They should cover keys in order of first appearance, interleaved keys, a single key, zero rows, empty intervals (including one sitting at a key's largest end), adjacent equal counts that must merge, and intervals that start at 0 versus later. One case with an end at or above 2^31 should exercise the 64-bit path. The moved-keys overload must give identical results, and the length-mismatch error should still be reported.